Services that the host hands to a component (user profile, rights, share properties, registry reader, help, class data, connection) hold a plain reference to the host. A component can keep such a service after the host is destroyed, and a later call then reaches a dead host. Such a call should fail cleanly with a HostError instead.

In this file the user-profile service keeps `RefHost& host_` and calls `host_.db()` and `host_.user().id` in Load and Save. The component receives the service as a shared pointer, so it can outlive the host, and the reference then dangles. Turning the services into owners of the host would be wrong, because the host's life belongs to the caller. Making the host track and detach every service it hands out is wider than needed. The host will instead expose `token()`, a weak pointer to a shared slot that holds `this`. A small HostRef wrapper keeps that weak pointer, still built from `RefHost&`, and its `operator->` locks it and throws HostError once the token has expired.

So here the member becomes `HostRef host_` and each `host_.` becomes `host_->`. Save binds `Database& db = host_->db()` once, before the transaction, and that is fine while the host is alive. The same swap applies to the rights, share-props, registry, help and class services. A test should build the services inside a scoped DemoSet, let the set go, and then check that ShowHELP and GetProperty throw HostError.